Pushing to a plain folder target only writes files. It cannot read back a file that is already there, and it cannot delete files that are no longer wanted, so stale objects pile up. A folder target should support reading and removing files just as writing works now.

Today `FolderTarget` writes files under `folder_` and has no way to read a file back or delete one. The push side presumably needs both: one to check what is already stored, the other to prune. A missing file should not count as a failure when reading. I report it through `found` and return true, and I only call `readWhole` when `fs::is_regular_file` says the path is a regular file. That check ignores its error code, so a path whose status cannot be read is treated as absent.

For removal, `fs::remove` with an `error_code` already returns without error for a missing file. Only a real failure produces the "cannot be removed" message. After deleting, I drop the parent folder if it is now empty, but never `folder_` itself, and only one level up. That matches the objects/ab/ layout. Tests should check four things: reading a missing file gives found=false and success; a sibling object keeps its subfolder; removing the last object removes the subfolder; and the root folder survives.